The table-driven loops in the twist column and twist room script tests pack several test cases onto each long line. This makes the expected values hard to scan, and it makes any later edit to one case show up as a change to a whole crowded line. This layout probably also differs from how an automatic formatter would lay these braced initializer lists out. I want every case in these lists on its own aligned line, so the tests are easier to read and review and stay stable under formatting. No expected value or test behaviour should change.

In TwistColumnScript.CameraRowsAndHoles, TwistColumnScript.FlashRowsAndHoles and TwistRoomScript.OffsetLadderOverlapsAndHoles, a structured binding loops over an initializer list of pairs. Each pair holds a timestamp and an expected value: a camera distance, a flash index for maskineFlashIndex, or an offset for twistRoomOffsetAt. Today the pairs are packed several per line. The flash test has seventeen entries spread over three dense lines, so spotting the boundary cases means counting braces. Examples are 25334 giving -1, 30663 giving 6 and 30664 giving -1. This is purely a layout problem. The assertions are correct as they are.

I'll put one pair per line, each aligned under the first pair that opens after the brace. This is how a formatter typically lays out a braced list once it no longer fits on one line, so the file should stay stable under reformatting. I considered just rewrapping to fewer, longer lines, but that keeps the same review noise. Turning the cases into a named array or a parameterized test would change the structure for no gain. A pure whitespace change keeps every value, every type and every loop body exactly as it is.

There are details to keep intact. The first element of each list must keep its explicit std::pair with the u suffix and f or int literal. The rest of the elements are deduced from it, so the initializer list type must not shift. The inner ordering matters for reading too. The offset ladder's comment says that where rows overlap, the row further down the table wins. Pairs like 58298 giving 9000 and 58299 giving 11000 should keep their sequence so the overlaps read in order. The last offset entry, 58830 giving 12310, already sits on its own line and already lines up with the others. Whether the surrounding lines or other test files need the same treatment still needs a look. I won't touch them unless they also fail the formatter.

There is nothing new for a test to pin down here. The existing expectations themselves are the check: the same timestamps and expected values, with the same << t diagnostics. After reformatting, the suite should build and pass unchanged. Any failure would mean I altered a literal by accident.